When a game sits idle under the real clock, for example on a menu, it never really sleeps. Every timer tick posts a timer event and wakes the Idle thread, even when no thread is due. Unread ticks pile up in the event ring until it fills, and then a key press can be dropped. Each hand-over between threads also spins and yields the processor before it sleeps. The idle game should stay quiet between the wake times its threads asked for, stay responsive to input, and never lose keys.

Today `on_timer_tick` does the same thing in both clock modes: it posts an EV_TIMER through `post_input_event` and calls `wake_idle_thread` on every tick. In `wait_for_work` the Idle thread simply blocks on `wake_condition` until `wake_generation` changes, so under the real clock it runs every tick. Thread hand-over uses `std::binary_semaphore`, and that spins and yields before it blocks.

I'll leave the virtual clock path exactly as it is, because runs there have to repeat tick for tick. Under the real clock, the timer path should merge unread ticks into a single event and wake at once only while a button is held. Otherwise it calls a new `wake_idle_thread_when_due`. Before the Idle thread blocks, it stores into `idle_wake_due` the earliest `wake_time` among the in-use threads. That value is capped at `IDLE_WAKE_UNITS` past now, because other system threads may set flags that nobody tracks through wake times. The tick then compares `read_coarse_clock()` against the stored value and wakes only once it is due.

All comparisons use signed differences, so a wrapping clock still works. A thread whose `wake_time` is not after `now` is skipped, since it is not a future sleeper. There is a small race: a thread may go to sleep after Idle has stored its due time. The cap bounds how long that can go wrong. Posting input still wakes Idle at once. I'll make `park_forever` use the new `Baton` type as well, so no code still relies on the semaphore header.

A test should pin down the event queue behaviour. A thousand unread ticks must collapse into one event. Keys and clicks must still get in. While a button is held, each tick returns 1, and after release it returns 0.